At start-up, the choices stored in the settings file reach the menus through four separate steps (music, sound effects, level, and ruler with move list), and the game's start-up calls them at two different points. That scattering makes it easy to add a setting and forget to show it. I want the stored choices applied to the menus in one step at start-up, with the same results as today. That includes setting the level's search depth and starting the music when it is on.

Today `Options` has `show_music_choice`, `show_effects_choice`, `show_level_choice` and `show_ruler_and_move_list_choice`. `Game::start_up` calls the first two before `apply_background` and `load_texts(2)`, and the other two after. Each one copies fields of `g_.settings` into `g_.view`. Music also calls `start_music()` when on. Level ticks very easy, easy or hard for 0, 1 or 2, and sets `g_.search.search_depth` only within 0..2. I am folding these into one member that reads `settings` and `view` once and sets everything. I am not keeping four public calls plus a wrapper, because the header comment already describes them as a single job, "the settings file's choices put on the menus at start-up". The music branch becomes two boolean assignments, with `start_music()` still guarded by `music_on != 0`.

The level and ruler flags will now be set before the background and texts rather than after. They only touch view flags and search depth, so they are probably independent of `apply_background` and `load_texts`, but that ordering still needs a look. The start-up caller and the header change along with this.

Edge cases a test should pin down:
- With `music_on` 0, off is checked and no music starts.
- A level outside 0..2, such as 3 or a negative value, ticks no item and leaves `search_depth` unchanged.
- A nonzero `ruler_on` sets both `ruler_checked` and `ruler_visible`.
- `move_list_on` and the sound flags mirror their settings.